When a commit's final name sits in the current folder, with no folder part, the leftover hidden temporary names of that final name are never cleared on Windows. Programs mostly use such bare names, so these files pile up. They should be removed as they are for names with a folder.

RemoveLeftTemporaryNames finds the leftover names with FindFirstFileW and builds each candidate's full wide path inside the loop by converting `folder` with WideName and then appending the found name. If that conversion fails, the loop breaks. For a bare final name, `folder` is empty, and WideName probably fails on an empty string. So the first match ends the whole search and nothing is removed. It is also wasteful to convert the same folder once per match.

I'll convert the folder once, before the search, and leave the wide folder empty when `folder` is empty, so each path is just the wide folder plus the found name. A real conversion failure then returns before any search starts. The empty-folder case must not go through WideName at all, rather than making WideName accept empty strings, which could affect its other callers. A test should change into the folder, call the function with a bare name like "pair.VNZ", and pin down five things. The unheld leftover goes. The kept name stays, and so does one still held open. A leftover belonging to a different final name stays, as does one whose suffix is longer than the pattern's six characters.